The protocol page in docs/service.md walks newcomers through a small client that talks to the service. Nothing checks that this client still works against a running service, so the page can drift from what the service really answers. The client should be built as part of the tests and run against a real service for a successful simulation, a command with missing parameters, and an unregistered user. Its exact output should match what the page promises.

The service tests already start a `Service` from the tools' plugins.xml and check linker and simulator paths. They do not run the client from the protocol page, so an edit to that page or to the service's replies could break the walkthrough unnoticed. I want a test that runs the client the way a newcomer would: pass the port, a user name, a command and its arguments, then compare stdout byte for byte. The `harness::run` helper, with the service root as working directory, seems the natural way to do it. I need the client's path as a compile definition, probably `SERVICE_CLIENT_PATH`, so the build has to compile the client and hand its location to the test target. That still needs a look in the build files.

I pick three cases. The first is a good `PML_SIMULATOR` run with a trace argument, which should produce the "simulated for dave" reply before a final CMD_OK. The second is `PML_COMPILE` with no arguments, which should get the "Wrong number of command's parameters" error. The third is a user name "../dave", where registration fails with PMLE_PARAM_UNKNOWN and then "User isn't registred!", spelling kept as the service sends it. In all three cases the client must still exit with status 0. I add `SCOPED_TRACE` on the last argument so a failure shows which case broke.